The number-theory unit tests repeat work that the fuzz harness already does. There are thousands of random comparisons against 128-bit references, plus several overlapping tests for the cyclic period and for factoring. This makes the suite slow and hard to read. The same mod_pow/mod_mul/mod_inv paths are also never pinned by concrete values that a reader can see. I want the unit file reduced to documented edge cases, a few named hard values, and compact property checks, with the long random sweeps left to the fuzz target. Coverage of even moduli, the period limits and factoring must not be lost.

At present the file contains ArithmeticMatchesWideReferences, which runs 3000 random cases comparing gcd, mod_add, mod_mul, mod_pow, lcm and mod_inv against u128 references. That is the job fuzz/exact_fuzz.cpp already does, so I drop it here and update the header comment to say so. Dropping it removes the only unit-level coverage of the awkward moduli: even ones with an odd part, some with a large power of two inside. I replace that with a few EdgeCases lines using concrete results. These cover a modulus of 3·2^41, one of 2^63+2, a modulus with many low zero bits, 1000003·2^40 with a huge exponent, one mod_mul at 2^63+2, and one mod_inv modulo 2^63−3. The expected numbers have to come from pow_ref and mul_ref, not from the library, so the literals stay independent of the code under test.

The cyclic period currently has two tests. CyclicPeriodMatchesStepping walks every a, m with m below 150, finds the order by naive stepping, and checks four limits. CyclicPeriodIsTheExactOrderForLargeModuli checks the order property on 300 random large moduli and skips non-coprime pairs. I merge them into one test. It gathers the small (a, m) pairs and the random large ones into a single list and checks each with the same property: a^order ≡ 1, and a^(order/q) ≢ 1 for every prime q dividing the order. This replaces the naive stepping loop, makes the small range cheaper, and judges both ranges the same way.

For the limits I check order, order−1 and 64. Order and order−1 pin the exact boundary between OK and KELVRA_ERR_CAPACITY. Order−1 is zero when the order is 1, and a zero limit must give KELVRA_ERR_DATA, so the expected result has to test limit == 0 first. The fixed limit of 64 is there because the implementation probably steps directly for small limits and switches to the group-order route above them. That split needs a look before I write the comment. Non-coprime pairs now get an explicit check instead of being skipped: both kMax and 1 must give KELVRA_ERR_CAPACITY, which is what the old stepping test implied when no power reached 1.

On the factoring side, factor_ref was doing two jobs: primality for IsPrimeSmallAndNearPowersOfTwo and full reference factorisations for FactorMatchesReferences. I reduce it to a boolean prime_ref, using trial division that is exact below the square of the largest tabled prime. The sieve-built is_small_prime vector and the check for a single factor with exponent 1 then collapse into one comparison. The ranges up to 2^17 and around 2^32 stay within that bound, since the table goes to 2^17.

FactorMatchesReferences and FactorOfWordsMultipliesBack become one test, and the existing ascending/prime/multiply-back loop serves as the oracle for every input. The words list keeps the eight composites just below 2^64. For each of 300 iterations it adds a product of primes picked from the known table near 2^16, 2^21, 2^32 and 2^63, plus a random value of varying size, (rng() >> (rng() % 64)) + 1. The +1 keeps zero out. The known-table products no longer need a std::map of expected exponents, because multiplying back together with strictly ascending primes fixes the factorisation uniquely. That means the <map> include goes.

The other test files get the same trim: random GMP sweeps for continued fractions and best rationals are left to fuzzing, and the rational sqrt tests leave the rational file. For this file I also need to confirm that pow_ref, mul_ref, factor_of and any_size are still used after the removals, so nothing becomes dead.